The path-style enum and the fake file system used in tests do not follow the project's naming rule for type names, unlike types such as ClFileSystem and StSAVEFILEREQUEST. Bring them in line with that rule without breaking branches that still use the old enum name.

The enum that tells Windows paths from POSIX paths is a bare PathStyle. The console condition view uses it twice: in TypePath, to refuse a POSIX path that does not start with '/', and in BrowseSaveFile, to pick the style. The dialog code, the path helpers and the ClFileSystem interface use the same name. Other types carry a prefix, such as Cl for classes and St for structs, so I am renaming the enum to EnPathStyle in its header and everywhere it is used. That includes the pure virtual Style() and the test fake, which becomes ClFakeFileSystem with an inner ClFakeLock.

Open branches still write PathStyle, so rather than a hard break I am keeping a `using PathStyle = EnPathStyle` alias in the header until they merge. The console view's behaviour stays the same. The rename only has to compile, and the existing tests that run through the renamed fake should keep passing.